The warning shown when the user presses OK in the input dialog is assembled twice, once in the desktop InputDialog and once in WebProject::okWarnings for the web build. Each one joins the same three headed parts and the closing advice by hand. They can drift apart in wording or layout. The question should come from one place in the core, so both front ends always show the same text, and its composition should be tested there.

Right now InputDialog::confirmFieldsAsTyped gathers textsNotWholeNumbers, fieldProblems and implausibleValues and builds the message with QStringLists. WebProject::okWarnings does the same with std::string, skipping empty parts, putting a blank line between parts, and appending "Вернитесь к вводу, чтобы исправить их, или примите данные как есть." The only real difference is the toolkit, so I'll move the composition into a core function next to textsNotWholeNumbers in the input-processing module. It returns an empty string when there is nothing to ask, and it uses one small lambda, called once per part, since each item type already has a describe(). The dialog then converts the string to a QString and returns true when it is empty. The web side wraps the same string in its JSON. The core needs the Plausibility header for implausibleValues.

The ordering test belongs in InputProcessingTest. The parts must come in the order the user corrects them, each with its own lines. The trailing advice must be present, and the result must be empty for a clean form. When a later part is the only one, the text must start with that part's heading and no leading separator. With that covered, the WebProject test only needs to pin the wiring: {"text": ""} for the opened sample, and the missing-field heading once NII1 is cleared. The old table of per-field cases duplicates core coverage and goes.